When a TIFF save runs into a full disk, the user should get the system's own reason, "No space left on device", and nothing else. That holds for every sample depth (8, 16 and 32-bit float) and for uncompressed as well as compressed output. It must also hold whichever thread did the writing. The message must not be a stale reason left over from an earlier failed save. The existing file must stay untouched, and no temporary file may be left next to it. A test should pin this down, also on machines where no small file system can be mounted.

The TIFF save tests already cover a failed write that keeps the target and leaves no temporary file. They also cover bad arguments. What they do not show is the reason given to the user when the disk really fills up. Failures are recorded through noteSaveFailure and read back with saveFailureReason. That raises two questions: whether every depth and compression path reports ENOSPC at all, and whether a reason set by an earlier save could leak through. A write that may happen on a worker thread is one place the errno could be lost, so that path probably still needs a look.

I want a real full disk rather than a mock. So I mount a tiny file system of its own (testutil::smallFileSystem, 128 KiB here) and write a 600×400 RGB image onto it. At 16 bits, or 32-bit float, that is far more than fits. Mounting usually needs privileges. Where it fails, I fall back to a temporary folder under a testutil::fileSizeLimit of 100000 bytes and expect EFBIG instead. That way the test still checks that the system's reason reaches the user. On the mounted path the limit is RLIM_INFINITY, so it does not get in the way. The limit sits in its own scope so that it is lifted before the assertions run.

The test loops over bytes 1, 2 and 4 and over compression 0 and 2. Before each save it calls noteSaveFailure(EACCES) to stand in for an earlier failure. It then expects saveTIFF to return 0, and expects saveFailureReason() to equal strerror of the expected code exactly, never EACCES's text. The target must still read "old", and the folder must list only "full.tif", hidden files included, so that no temporary file is left. Float samples cover the 32-bit path and uint16 samples the others. Both are built once outside the loop.

Alongside this, the writers in general should get the same treatment for a full disk. The result window's message box should name the reason. The reasons given for non-regular outputs such as FIFOs also need checking. That calls for a shared small_file_system helper in the test commons, which this file now includes along with filebeside.h, cerrno and cstring.